With no ramps and a steady delay time, the delay engine's sample preparation still re-reads a shared atomic for every sample just to fill a constant base delay. That per-sample read blocks a tight fill and wastes time on the audio thread. The fill should be fast while producing the same output.

In prepareSamples, when addRamps is false, the time increment is exactly zero, and time is finite and not negative zero, I compute baseDelay(time, baseFor) once. I then write it into s.base one sample at a time, and before each sample I do a relaxed load of store[kTime] and stop if it is NaN. Whatever is left falls through to the general per-sample loop. The compiler cannot turn that into a plain fill, because an atomic load sits inside every iteration.

The per-sample check buys nothing. Relaxed loads carry no ordering promise, so every load in the run may see the same value that a single load would see. I will load once: if the value is not NaN, I fill s.base from from to to with the base value and set j to to. If it is NaN, j stays put and the general loop handles the whole run, as it does now for samples after a NaN. Starting the fill at from assumes j still equals from at that point, which is probably true, but I need to check that before relying on it.

The one behavioural difference is a NaN that arrives in the middle of a block. Before, it could cut the run short partway; now it takes effect from the next call. That is within what relaxed ordering ever promised.

A test should pin down two things. First, with store[kTime] not NaN, s.base holds the same value across the whole range. Second, with it NaN, every sample goes through the general path.